The line under the results lists only says that the shown list gives a mass of zero or less. A mix can also come out that no concrete can have, and today nothing on screen says so. The line should name everything wrong with the mix of the list being shown. Long text should shorten to fit the line, with the full text available on hover.

Right now followMainWindow shows mNoMassWarning when a visible list has its boolean resultsWarning or adjustedResultsWarning set. The label's text is always the fixed messages::kNoMassWarning. Those booleans only record holdsNoMass. The state is changing to vectors of warning texts, resultsWarnings and adjustedResultsWarnings. The design run fills its vector from messages::warningTexts, using both the no-mass check and implausibleMix. So the window has to build its text from the strings, not just toggle visibility.

Which list's warnings apply follows visibility. The adjusted list comes first when it is shown, then the results list, and otherwise an empty vector. I join the texts with messages::warningLine and pass them through withIsolatedNumbers, so numbers keep left-to-right order inside Persian text. The label has a fixed width, so I elide the joined text to it with fontMetrics. I elide on the left, which is probably the end of the text in right-to-left reading. The whole text goes into the tooltip. The line is visible exactly when the vector is non-empty.

The explorer's check needs to follow the new rules. Visibility must match a non-empty warning. A no-mass list must never have an empty warning. The tooltip must equal the isolated warning line. The comment near buildControls should also describe the broader meaning of the line.